Names that users type, such as shop and item names, can look like HTML, for example "T-shirt <S>". When one appears in a confirmation message, an input prompt or a tooltip, Qt may treat the text as rich text. Letters or whole parts of the name then disappear or get formatted. Every message, prompt and tooltip that quotes a name should show it exactly as typed.

QtUserPrompts::message builds a QMessageBox and calls setText, which leaves the box in Qt::AutoText. Any text that Qt::mightBeRichText accepts is then rendered as HTML, so a name like "<S>" becomes a strikethrough tag instead of letters. Forcing Qt::PlainText on the box fixes this. input uses the static QInputDialog::getText, which gives me no handle on the label format. So I build the dialog myself, set the title, label, preset and text value, and set every child QLabel to plain text. Cancel still returns an empty QString.

Tooltips have no format setting, because Qt auto-detects rich text there too. I will add a static helper on UserPrompts that returns the text unchanged when it does not look like markup. Otherwise it HTML-escapes the text inside a paragraph with white-space:pre, so spacing and line breaks survive. Callers that show a name in a tooltip need to use this helper, and labels that quote names, such as the cheapest-shop line in the comparison tab, need to be set to plain text as well. A test should show a message, a prompt and a tooltip with a name like "T-shirt <S>" and check that the literal text appears.